The SQL statement builder decides how to scan statement text for ":name" parameters by asking one question: is this MySQL or not. Anything that is not MySQL is read SQLite-style. A new back end with its own quoting or comment rules therefore cannot be supported without editing the builder and adding another hard-coded type check. Callers such as the legacy cursor carry the same MySQL/SQLite branching. Each back end's dialect should be able to declare how its text is read. Unknown numbers should fall back to standard SQL, and the existing to_positional behaviour should stay as it is.

Right now `find_parameters` takes a `bool mysql`. With it set, backslash escapes apply inside '...' and "..." but not inside backquotes, '#' starts a line comment, and "--" counts as a comment only when followed by whitespace, a control character or the end of the text. With it clear, [bracketed] identifiers are skipped and "--" always starts a comment. `is_mysql(type)` computes that flag from `DB_MYSQL`, and `all_bound`, `positional`, `unbound_parameter` and every `get_sql`/`get_count_sql` variant pass it through. `to_positional` hard-codes `true`. The builder therefore knows about exactly two back ends, and the SQLite behaviour is really "everything that is not MySQL".

The cause is that one boolean stands in for four independent lexical properties. I am splitting it into a `Text_Rules` struct with `backslash_escapes`, `hash_comments`, `dash_comment_needs_blank` and `bracket_identifiers`. The defaults describe standard SQL: no escapes, no '#', "--" always a comment, brackets quote. Those defaults match the old non-MySQL path exactly, so SQLite-like back ends keep their current behaviour even when nothing is registered for them. The scanner tests each flag where it used to test `mysql`. The backquote exception to escapes stays.

Another option is to extend the enum and add switch cases in the builder. That keeps the builder aware of every back end, which is the problem I am trying to remove. Instead, a dialect registers its rules per `Database_Type` number through `define_text_rules`, and `text_rules(type)` looks them up. The builder holds a fixed table of 16 slots of `std::atomic<const Text_Rules*>`. Rules are probably defined once when a library starts, while readers run on every statement built, so I use release stores and acquire loads rather than a mutex. The table stores the pointer, not a copy, so callers must pass rules with static lifetime. The header comment should say so. A number outside 0 to 15 makes `define_text_rules` return false, and reading such a number, or an empty slot, yields the standard rules.

`to_positional` has no type, so it keeps its old reading through a fixed `k_positional_rules`: escapes on, '#' comments on, blank-needing dashes on, brackets off. This is the old `mysql == true` set, and the header comment for it is updated to spell those rules out. One consequence needs stating: `DB_MYSQL` gets the MySQL reading only if the MySQL dialect registers rules. Otherwise it silently drops to standard SQL, where "--x" becomes a comment and [x] is skipped. I still need to check that the MySQL dialect's setup actually calls `define_text_rules` before any statement is built.

Callers change with this. `Legacy_Cursor::init_i` stops branching on MYSQL/SQLITE. It takes `Dialect::of(db)`, rejects anything that is not `KIND_SQL`, casts `db.type()` to the builder's number, and picks positional or named binds from `dialect.parameters`. The enum's named values stay for older callers, but the comments stop tying the named form to SQLite and the positional form to MySQL.

Tests should pin down the following. With the default rules, a ':' inside brackets or after "--x" is not a parameter, and a backslash does not escape a quote. With registered MySQL-style rules, '#' comments and backslash escapes hide ':' and "--x" does not start a comment. An unregistered or out-of-range number gets the standard rules, and `define_text_rules` returns false when the number is out of range. `to_positional` produces the same output as before. Redefining a slot is seen by later builds.